What the host learnt about whether the DAS line echoes can carry over to a different line. That happens on a connect, when the port is reopened, or when another port is chosen. A line that echoes can then be treated as silent, or the reverse. Every port that becomes the DAS port should be learnt afresh, even when it is the same device opened again.

Today the echo knowledge (the sent bytes and `g_answersWithoutEcho`) is cleared only when someone calls `ForgetLineEcho`. The protocol reset used on a connect calls it, but installing or opening a port does not, so any path that changes the port without that reset keeps stale knowledge. I would rather not chase every caller. Instead the serial layer counts each port made the DAS port, in `OpenDasPort`, `InstallDasPort` and `InstallDasPortForTest`, and exposes that count. The packet layer records which count its knowledge belongs to. It checks for a new count in `RecordSent` and `TakeAnswerEcho`, before anything is written to or taken from the new line. The port only changes while the link thread is parked, so these checks need no locking beyond the atomic count.

`ForgetLineEcho` stays for playback and tests, and it also records the current count. The comments on the protocol reset need updating to say the echo knowledge now goes with the port. The test should install a fresh fake port rather than calling `ForgetLineEcho`, and check that the line must show again that it does not echo. The wait loop should be bounded so that a failure cannot hang the test.